A watchdog can ask which task holds the baton, but it cannot tell a task that hands the baton back now and then from one that never does. Both look the same when sampled. The scheduler should expose, from any thread, how often the baton has changed hands.

Right now `holder_` is assigned directly in four places. `transfer` sets it before waking the target's thread. `handoff` sets it the same way. `takeDriverStep` sets it twice: once to `&driver_` before `idleStep_` and once back to `self` afterwards. `batonHolderName` lets another thread read the current holder. A watchdog sampling that name twice could see the same task both times, whether the task held on the whole time or went round the cycle in between. So I will count moves. I will route every assignment through one `setHolder` helper that stores `holder_` and bumps an atomic `batonMoves_`. That keeps the count from drifting if someone later adds another assignment and forgets the increment. A relaxed `fetch_add` is enough, because readers only compare two snapshots and infer nothing from ordering. A read that overlaps an increment just lands one sample early or late.

The in-place driver step counts as two moves: the task's thread switches to the driver and back. That is fine, because it really is the baton being let go. The header needs the declaration of `setHolder`, the `batonMoves_` member starting at 0, and a public `batonMoves()` accessor. Any other direct writes to `holder_`, such as initialisation or `killAll`, still need checking so they go through the helper too. A test should pin down three things. A task that yields sees the counter rise. A task spinning without yielding leaves it unchanged between two samples. `takeDriverStep` advances it.